A value span records where it starts only as loose frame and elapsed-time fields, copied apart from the frame they belong to. Every caller that feeds the value tracker, and every reader of the spans, has to pass and handle these pieces one by one. Span starts should instead carry the frame's whole stamp as one value, including the other per-frame readings. The time view's SVG drawing must keep placing door shading, busy rows and sound marks exactly where it does now.

The time-view renderer reads a span's start time straight from `elapsedMs` on `ValueSpan` in four places. `spanEnd` takes the next span's start, or `tEnd_` for the last span. The door-closed shading takes the left edge of each span where `on` is 0. The loop that merges spans narrower than a pixel into busy stretches uses it too, and so do the rounded sound markers drawn for spans where `on` is 1. Once a span's start lives in an `at` stamp (frame, elapsed ms and two further doubles, judging by how the tracker's tests call `add`), each of these must read `at.elapsedMs` instead.

I could keep a flat `elapsedMs` on `ValueSpan` next to the stamp, or add a small accessor, so the renderer stays as it is. I don't want that. It gives two places that can hold the start time, and the JSON export and the tracker tests already read `at.frame`. Reading through `at` everywhere keeps one source of truth. The `static_cast<double>` around the value stays, since the field is still an integer count of milliseconds. `spanEnd` still falls back to `tEnd_` for the last span, so that edge case does not move.

Nothing else in this file should change. The x mapping, the one-pixel busy threshold and the marker sizes all stay the same. A test should check that rendering the same recorded timeline gives the same SVG as before. The tracker tests already pin down span starts through `at.frame`. Other readers of `ValueSpan` probably still need a look.